The no-rotation random-bead cases in the two-camera pairing tests use seeds 8 to 11 with spacing and bead counts derived from the seed, so nobody knows what they actually exercise. They should deliberately include slides whose neighbour-angle histogram shows two maxima 90 degrees apart, which would engage the grid filter, and slides holding more beads than the first picks. This pins down that such random slides are still paired, not refused.

Right now twoCameraCases builds four random_plain cases from seeds 8, 9, 10 and 11. The spacing is 18 + 2 * (seed % 3) and randomBeads is 300 + 150 * (seed % 4). Those values come from arithmetic on the seed, not from any property of the resulting slide. The comment promises that random beads are paired whatever their angle histogram shows. Nothing ensures that any of these seeds yields the tricky histogram, with two maxima 90 degrees apart, that would engage the grid filter. So the regression this case exists for could go untested.

I'm replacing the loop with an explicit table of seed, spacing and bead count, so each slide is chosen for what it produces. Seeds 102, 117 and 133 at spacings 20, 18 and 18, with 600, 700 and 200 beads, give the 90-degree pair of maxima. Seeds 9 and 11 cover slides with more beads than the first picks. The case names keep the random_plain_ prefix plus the seed, so existing name-based expectations probably still match, though that is worth checking. Each case still goes through camera() with zero rotation and gets randomBeads set before being pushed. The test should assert that every one of these slides is paired rather than refused.